Fault injection for file transfers currently goes through one process-wide hook. Every test has to install it and then remember to clear it, and the hook applies to all I/O in the process. That makes it awkward to aim faults at a single run or stream, and two conversions running at the same moment cannot each get their own faults. Faults should instead belong to the transfer backend that a particular read or write uses. The positioned I/O tests should use that approach, and nothing should need resetting in teardown.

At present the positioned I/O test installs a global fault hook with set_io_fault_hook so that a read at offset 512 fails with EIO, and TearDown clears that hook as well as closing the log. Any I/O elsewhere in the process would see the same hook. The other tests hold the same global state: the farm and drives tests use it to make streams wait for each other, and the stop_at option uses it to halt a run partway through. Because the hook is global, it cannot be scoped to one run. That is the root problem.

My plan is to carry the hook on a transfer backend. I wrap synchronous_transfers() with with_faults, open it with open_transfers, and pass that backend explicitly to read_at. This follows the way farm settings and swizzler records already take a transfers backend. The other option is to keep the global and simply reset it more carefully, but that still leaks across concurrent runs. Once no global hook exists, TearDown only needs to close the log file.

The test should still show several things. The plain reads at 8192 and 10000 fail as short reads. A read at 512 through the faulting backend fails. A read at 0 through the same backend succeeds. The log should still say where each failure happened. The read_at overload that takes a backend needs to exist, and other callers of set_io_fault_hook across the project still need a look.